The problems dialog lists every warning from an index build, so a spell file with thousands of bad entries floods it. It should keep only the first warnings and say how many more are not listed. The main window also needs a spellbook bar below the list, so users can pick, create, rename, delete and filter books.

This header holds the Win32 control IDs shared by the window code, and IDs end at IDC_PROBLEM_LIST, 1044. The problems dialog is gaining a label that reports how many warnings are not listed. It needs its own ID, and 1045 is the next free one. The Qt side finds controls by object names built from these identifiers, for example "IDC_PROBLEMS_NOT_LISTED", so the constant name has to match that text exactly.

The spellbook bar goes below the list. I give it its own block starting at 1050, which leaves room after the notice and problem IDs. It has a container, a book selector, new, rename and delete buttons, a marked-only toggle and a count. Before picking 1050 to 1056 I still need to check that no other dialog in the same window already uses them. A test should confirm the cap. With 6000 warnings, 5000 rows are listed, running from line 1 to line 39993, and the label reads "1000 more warnings are not listed".